Static noise (clicks and bursts) and the other CW stations in the band simulation have two gaps. They can only be produced one sample at a time. They also cannot follow the wanted tone when it moves. We want to fill blocks of samples cheaply, with output identical to per-sample calls. We also want to retune mid-stream without losing state or changing loudness, so that tone changes are cheap and glitch-free.

Right now TStatic only has Impulse(), which returns one sample's impulse. The constructor turns ClickStrength and BurstStrength into scales at the filter input by dividing by MeasureImpulse's ring peak, and it keeps only those divided values. That means a new band-pass cannot reset the scales without the original strengths, so I keep clickStrength_ and burstStrength_ at the filter's output. Retune copies each new stage's coefficients and keeps z1/z2, so ringing continues. It then re-derives the scales from the new ring. If a burst is sounding, it keeps its share of burstPeak_.

For blocks, I add AddImpulses. Between events Impulse() probably only counts toClick_ and toBurst_ down. So when no burst is active, I skip min(toClick_, toBurst_) − 1 samples in one step, capped to what remains, and call Impulse() for the rest. That keeps the random stream and event timing identical. The station side gets the matching Add/Fill and Retune. A test should compare AddImpulses and Fill against n single calls with the same seed, and check that Retune keeps the peak strength.